When two launches of the screenshot tool run at once, both can pick the same free numbered file name. The one that comes second then finds the name taken when it goes to create the file, and the save fails with an error, so that screenshot is lost. Losing a name to a launch running alongside should cost nothing more than the name. The save should move on to the next free number and still write the picture, without ever replacing an existing file.

Real failures, such as a read-only folder or a full disk, should still be reported as errors. They should not be retried across every name.

FindFreeFileName today walks numbers 0 through 9998. For each one it writes the four digits into bytes 5 to 8 and opens the name for reading with an ifstream. The first name that fails to open is taken as free. If all of them open, 9999 is written in without a probe. The bitmap saver then calls CreateFileA with CREATE_NEW, which refuses to replace a file. The gap is that another launch can create that same name between the search and the create, and the saver simply reports the CreateFile failure.

I want a create that falls back to searching. It tries CREATE_NEW on the current name. On failure it reads GetLastError. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it reads the number back out of the name and resumes the search from the next number, not from 0. Any other error is returned unchanged, because a read-only folder or a full disk would refuse every name in turn. A taken 9999 also stops the loop, since no higher number exists. To make this work, the search loop gets split out so it can start at a given number, and 9999 becomes a named constant.

The ifstream probe should go through the platform layer as ProbeFileName, so the POSIX slice can open without blocking on a FIFO. CreateFileA there and in the fake both need to set a last-error value, and the saver must pass a name it can rewrite. A test should create the found name before the save and check that the next number gets written. It should also check that an access error is reported without any retry, and that a taken 9999 gives up.